The serve bridge now answers a file read as binary: a head frame carries the answer's message and a byte count, and the bytes follow in frames of their own. The test bridge client and the page harness only know text frames and data-event records, so a file read's answer is not understood. They should gather such an answer and hand it on, either to a hook or as the JSON answer with its `data`. Tests and the read benchmark need this to check reads byte for byte.

Today `BridgeClient::read_frame` takes a text frame as JSON and passes the queue anything `on_text` leaves. A binary frame is read only as data-event records through `read_data_frame`, with acknowledgements counted per name. A file read's answer now starts with a head frame: a zero byte, a u32 LE message length, a u32 LE byte count, and then the message. Read as records, it would be wrong. Its bytes then come in later binary frames, which also must not be read as records.

I will add one parser for the head, so the client and the page's `next` read it the same way. It returns nothing unless the first byte is 0, the frame has at least the 9 head bytes, and the stated message length equals exactly what follows. A 0 could probably also begin a record with an empty name, so the exact length check guards against that. In `read_frame` I will reserve the count and read frames until the bytes are whole. A text frame in that run throws, and so does a frame that goes past the count. A count of zero needs no more frames.

The answer then goes to a new `on_bytes_answer` hook. If the hook does not take it, the message is parsed and the bytes are set as `ok.data`, in JSON numbers as the page's bridge hands it on. That is fine for small files. The 30 MiB case should go through the hook instead. Tests should cover every byte value, an empty file, a file longer than `maxBytes`, and the largest preview. They should check that only the asking page gets the answer.